Each program checks the --opponents value with its own copy of the same parsing and refusal text, which lets them drift apart. Every program should accept exactly the same values, 1 to 9, and refuse anything else with identical wording.

In main, the --opponents branch parses the value with std::from_chars. It rejects a parse error, trailing characters, or a number outside 1..kMaxOpponents, and builds the "takes a number of opponents from 1 to 9" message inline. The Win32 start options and the Qt front end repeat that logic, and the Qt copy formats the message through printf. I am moving the rule into the equity module next to kMaxOpponents, as OpponentsFromText returning std::optional<int>, plus BadOpponentsMessage for the wording. Each caller then only decides how to report the refusal. Here, UsageError takes the message, and a missing value still arrives as an empty string and is refused.

The other callers drop their charconv includes, and the equity header gains string and string_view. I am also guarding NOMINMAX and WIN32_LEAN_AND_MEAN, which probably avoids redefinition warnings when the build already defines them. Tests should pin down that 1 and 9 are accepted, and that 0, 10, "3x", the empty string and non-digits are refused with the exact message.